The simulated platform's package is too thin to drive the hosted workspace end to end. Its response tree has a single file under a single top node, and its evaluation has one business-review item. That leaves no way to exercise nested groups, attachments, several review parts or the quotation tables. The technical-deviation template is also a short text line, so a client that mangles a binary document would still pass. The simulator should serve a package rich enough to cover those paths, and a template that is really binary and can be fetched raw for comparison.

Right now getResponseTree builds one response file (requestId 2001, 营业执照) under a title-only node 资格证明文件. Its evaluation list has one part, 3001 商务评审, with a single item, 3002. Every field is set by hand with repeated `Json x; x["..."] = ...` blocks. queryTechDeviation base64-encodes the CP936 form of a one-line string. So anything the client does with the template works as long as it handles text. The upload and review-marking controllers that the tests are growing fakes for (FakeUploadView, FakeFrame, the seal workspace hook) need more than this. They need a response file inside a part and another inside a nested group. They need an attachment slot with several allowed types, review items across more than one part to map and mark, and the electronic-quotation part with its two tables.

Writing all of that as inline assignments would bury the shape of the package, so I'm adding three small helpers in the anonymous namespace. responseFile sets requestId, title, context, actionType, sealNeed and importedFileType. reviewItem is the same without the file type. reviewPart wraps a requestId, title and children array. The tree then becomes two top nodes. 投标文件 holds 2001 投标函 and 2002 技术方案 plus a group 2003 that itself contains 2004 营业执照. 附件上传 holds 2101, which takes jpg,png,pdf. The evaluation gets three parts: 3001 商务评审 with 3002 and 3003, 3100 技术评审 with 3101, and 3200 电子报价 with 3201 开标一览表 and 3202 分项报价表. A comment above the function states what each piece is there to cover, so nobody trims it back later.

The action types follow that comment. Response files carry "0", the attachment "2", the review items to be mapped and marked "3", and the two quotation tables "1". Only the files 2001/2002 and the quotation tables ask for a seal. Top nodes have no requestId while the nested group does. That difference is probably worth keeping, because client code that walks the tree must cope with both.

For the template I want a single source of bytes that both the JSON endpoint and a raw route use. So deviationTemplateBytes lives outside the anonymous namespace and is declared in the shared header next to kSupplierId and kToken. The server answers a new path, /__sim/template, with those bytes as application/octet-stream, and a test can compare what the client saved against that. The contents are deliberately hostile to text handling. There is a short binary header containing NUL, a bare CR LF, 0x1A and 0xFF. Then comes the CP936-encoded description line, then every byte value 0 through 255. The header literal contains an embedded NUL, so it must be built with the explicit length of 14. Otherwise the string stops early. utf8ToCp936 still falls back to an empty string through value_or, which only shortens the middle.

Other pieces have to move with this. The header needs the declaration, and the server needs the route placed before the request gets logged as an endpoint call. The test support header gains the fake upload view and signing frame that consume the new tree. Any existing test that assumed requestId 2001 was 营业执照, or that the tree had one top node, needs a look. Now 2001 is 投标函 and the licence is 2004.

Tests should pin down that the saved deviation template is byte-for-byte equal to what /__sim/template returns, including the NUL and high bytes. They should check that the nested group's file is reachable and uploadable. They should cover the attachment accepting the listed types and the review items of both parts appearing for mapping. Finally, the two quotation tables should surface under 电子报价.